Listing a database folder turns every file name into text and back again to check that the file can later be opened by that text. A catalogue folder can hold tens of thousands of names, nearly all plain ASCII, so this round trip is mostly wasted work. The listing should stay just as correct while being cheaper. Names beyond ASCII must still be read as text. A name that is not valid text in the system's encoding must still be reported rather than silently dropped. Tests should pin down both cases.

Today, for each directory entry, `listFolder` copies `d_name` into a `QByteArray` and compares it against "." and "..". It then calls `QFile::decodeName` and `QFile::encodeName` and compares the result with the raw bytes. When the bytes differ and the lowercased name contains ".adl", it skips the entry with a reason saying the name is not valid text in this system's encoding. In `Collector::add`, `isTitleFile` and `isCoverFile` can each run twice for one name, once through `looksLikeCatalogue` and again when the name is filed. The copy and the round trip are not needed for ASCII names.

ASCII bytes mean the same text in every system encoding. So I will check the bytes directly on `d_name`, using `strcmp` for the dot entries and `strlen` for the length. A new `nameOf` helper will use `QString::fromLatin1` when the bytes are all ASCII. Otherwise it keeps the decode and encode round trip and returns a null `QString` when the trip fails. I keep the round trip for non-ASCII names rather than trusting `decodeName` alone, because a lossy decode would give a name the file cannot be opened by. The rest of `listFolder` still needs a look, so that a failed name is still reported under a readable name and only when it looks like a catalogue file. `Collector::add` will compute whether a name is a title and whether it is a cover once each.

The test in `folderListing` should add a UTF-8 title, "Été.adl", and expect it among the titles after "Gamma.adl". On Unix it should also create "bad\xff.adl" through `::open`, since `QFile` cannot name such a file, and hand the descriptor to a `QFile` with `AutoCloseHandle`. With that file, exactly three entries should be skipped: the hidden file, the folder, and this name. Exactly one of the reasons should contain "not valid text".